The helpers that normalize a decoded image's pixel format and scale it down to a maximum side are copied word for word in the video frame extraction code and the still-image decoder. They should live in one place so both paths always give images in the same format and size.

Today this file has its own anonymous-namespace copies of normalized and boundedBy. frameFromFile uses them on the last video frame it captures: convert to premultiplied ARGB32 when there is alpha or RGB32 when there is not, then scale smoothly so the longer side is at most maxPixel. The still decoder has the same two functions privately. Nothing stops the copies from drifting apart, and the still decoder's normalized gives a decoded image exactly one format for its alpha. A video frame should match that format.

I am moving the pair out of the decoder's anonymous namespace into tavolune::raster, declaring them in the raster header, and deleting the copies here. frameFromFile then calls raster::normalized and raster::boundedBy. Their behaviour does not change: a null image passes through, and an image already within maxPixel is returned as it is, never enlarged. This file probably already includes the raster header, or it will need that include. A test should check that a frame larger than maxPixel comes back scaled down with its aspect ratio kept and in the expected format, and that an invalid frame still gives a null QImage.